`peaktool build` keeps every peak record it builds in memory, even when it only writes peak files. Over a large library, or with one very long file, memory grows until the machine struggles. A plain build should write peak files without holding their peaks.

When exporting waveform data (`--format dat|json`), the peaks must stay in memory, but the total should be bounded. Add a `--max-memory SIZE` option that takes values such as 512M or 2G, with a sensible default of a quarter of physical memory. A file whose peaks could never fit should fail with a clear reason instead of exhausting memory.

Today `Run` sets `SetLoadPeakData(bool(o.waveform))` in the pool's `Configure` hook, so existing peak files are only checked, not read. Records that are actually built still land in the builder's stream by default, as well as in the peak file. Those streams hold every built file's peaks for the rest of the run. A plain build never reads them, so that memory is pure waste. With waveform export the streams are needed, but several jobs can fill them at once with no ceiling.

I'll add a builder switch to keep or drop built records and set it from `bool(o.waveform)`, next to `SetLoadPeakData`. A plain build then writes the peak file alone, and export keeps what it builds. For the ceiling, a per-builder cap wouldn't bound the whole run, because `--jobs` runs several builders. So the budget belongs to the pool and is shared by its builders. The pool probably hands one shared `MemoryBudget` to each builder. Its default, a quarter of physical memory, lives there, which is why `Options::maxMemory` uses 0 to mean "leave the pool's default". Parsing goes through `MemoryBudget::ParseSize`, and any result of 0 or less is a usage error: "--max-memory takes a size such as 512M or 2G". The option is parsed after `--jobs`, and `SetMemoryBudget` is called only when a size was given.

Edge cases sit on the builder side. A file whose expected peaks exceed the whole budget is refused, with both figures in MiB. One that fits only after others give memory back is deferred, not failed. Builds that keep no stream take nothing from the budget.

Tests should check that `--max-memory 0` and garbage are rejected with the usage message. A plain build should still write peak files and count them done, while leaving streams empty. A waveform export with a small budget should refuse an oversized file with its figures and still finish the files that fit.